Two problems with `zyl config` need fixing. First, `--ram` accepts nonsensical values such as 0, negative numbers, NaN or overflowing numbers, when it should reject them as a usage error. Second, when the settings file cannot be written, for example on a full disk, the failure has to be reported plainly, naming the file and the system's reason, and the old settings must stay untouched.

I want `config --ram` to refuse any value that is not a real positive amount. That means "0", "-1", "nan" and "1e400", where the last one overflows to infinity when parsed. Each should exit with code 2 and print "Неверный объём памяти --ram: " followed by the raw argument, which matches how the other usage errors in this test read. So the check needs to treat NaN and infinity as invalid, and not only values that are zero or below. The test loops over all four strings and tags each exit-code failure with the input.

For the save path, writing settings.json has to report failure instead of quietly succeeding. The test simulates a full disk with a file size limit passed to run_zyl. I think that limit probably raises SIGXFSZ, and the write then fails with EFBIG ("File too large"), so the harness likely ignores that signal. The expected result is exit code 1, nothing on stdout, and stderr reading "Не удалось записать <path>/settings.json: File too large". Because the write goes through an atomic replace, the previous "Old" nick must still be on disk afterwards, and the test reads the file back to confirm it. The install tests share the same message wording, so the error probably comes from a common write helper.